The file names for the evidence log, the seal file and the master seal are spelled out as bare strings all over the code and tests. The verifier test suite should take those names from the one shared layout definition, so that a rename cannot leave the tests checking stale paths.

The verifier test's SealedLog helper builds its log path as the temp dir plus "CV_personal.log". It writes the seal and master files into the vault as "CV_personal.sha256" and "MASTER_SEAL.sha256". These duplicate names the product now gets from the capture/DataFolder header. DataFolder gives the evidence log location, and VaultLayout's kSealFile and kMasterFile replace the constants once held in the vault namespace. Verify itself now joins vaultFolder with VaultLayout's names. If the test keeps its own literals, it only passes while the two spellings happen to agree.

So I include capture/DataFolder.h and build the log from corvane::DataFolder(dir).evidenceLog() instead of composing it by hand. I write the seal files through VaultLayout::kSealFile and kMasterFile. The vault directory stays dir / "vault", because that is the test's own choice and not a fixed location. The tampering tests should behave exactly as before. Nothing in them depends on the literal names, only on where verifySeals looks.